BMP output is the odd one out in conversion. JPEG and PNG are written strip by strip with a status when they fail. BMP goes through a whole-picture save that only answers yes or no, so a failed BMP write loses its reason and the whole picture must be held before anything reaches disk. BMP should stream row strips through the same kind of writer as the other formats and report why it failed. A failed write must leave any existing file intact.

Today the batch code's `writeCanvas` sends BMP, WebP and AVIF through whole-picture savers. For BMP that is `SavePicture`, whose bool becomes `QUIRN_STATUS_WRITE_FAILED`, so the reason is lost. Only JPEG and PNG go through an opened writer that takes rows. I want a BMP writer on the shared `PictureWriter` interface, with `open`, `writeRows`, `commit` and `abandon`, backed by a `ReplacingFile`. `SavePicture` stays declared beside it and gains an optional error string.

The awkward part is that BMP stores rows bottom-up while strips arrive top row first. A negative height would avoid that, but I keep the plain positive-height layout. Each strip is packed in reverse row order as blue, green, red, with rows padded to four bytes. It is written with `writeAt` at offset 54 plus (height − 1 − bottom row) × rowBytes, so only one strip is ever in memory. The file-size field has 32 bits, so `open` refuses with `tooLarge` when 54 + rowBytes × height exceeds 0xFFFFFFFF. A zero width or height is a `BadCall`. `writeRows` rejects anything other than RGB32, a width mismatch, or a range past the image or past the rows still due, and it abandons the temporary file when it does. `commit` probably has to check that every row arrived. Tests should pin the header fields, padding for odd widths, byte-identical output whether written whole or in strips, the size refusal, and an existing file surviving a failed write.